When a user setting cannot be saved, the error message comes out only in the one built-in wording, whatever language the user has chosen. The reason should come back in the user's language, like the program's other bilingual messages. Callers that pass nothing should keep working unchanged.

At present SaveUserSetting creates the folder and file as needed and keeps the rest of the file. When nothing can be written it returns false and, if the caller gave an `error` pointer, fills it with a reason in fixed wording. The project now has a text table that holds each message in French and English by number. The evaluator, G79, tool designations and program-file reading are all moving to take a `const TextTable&`, so this function should do the same.

I am adding a trailing `texts` parameter that defaults to defaultTexts(). Existing calls then compile as they are, and only callers that know the user's language need to pass a table. I am putting it after `error` so the default argument order still works. The header now has to include base/text_table.hpp, and the comment should say the reason follows the language of `texts`. In the source file, the failure wordings need entries in the table, probably in the program's own number range. A test should save to a location that cannot be written, once with a French table and once with an English one, and check that the returned reason changes language while the return value stays false.